The test helper that runs a private dbus-daemon still starts it and cleans it up by hand with the old spawn and process-group helpers. Each caller carries its own kill-and-wait code. It should use the shared process type that the rest of the code is moving to, so the daemon ends with the helper through one common path.

Today PrivateBus calls spawn_child and keeps only the raw pid. Its destructor runs kill_process_tree and then waitpid on that pid. The benchmark and the command runner are moving to Process::start and its methods, such as kill_tree, wait and release. That makes this hand-written teardown a second copy of the same logic, and it still depends on proc/spawn.h and proc/process_group.h.

I will hold the Process itself as a member, daemon_, moved out of the result of Process::start, and drop the destructor. This relies on Process ending its child when it is destroyed, which I still need to confirm in proc/process.h. If it only reaps without killing, dbus-daemon would hang. The address is still read byte by byte from daemon_.stdout_fd until a newline. When start fails, daemon_ stays default-constructed, and destroying it must be a no-op. A test should check that the daemon's pid is gone once the object is destroyed, and that a failed start leaves an empty address and no crash.